The mail server stored in the Setup table is read in two places, the settings code and the print code, and written in one, each with its own hand-written database access. The copies already differ: the print side reads whichever row the query returns first, while the settings side takes the lowest rowid. Both sides should go through one shared routine so they always read and write the same value the same way.

Today readMailServer returns empty when Ostrel::DataPath is empty or the file does not exist. Otherwise it opens a read-only DbConnection and selects MailServer from the Setup row with the lowest rowid. writeMailServer follows the same guards and returns false on them. It trims the value, cuts it to MailServerMaxLength, and then either updates that first row by rowid or inserts a new row when none exists. Print::readMailServerSetting repeats the read but runs SELECT [MailServer] FROM [Setup] with no ORDER BY, so with more than one row it could show a different server than the settings screen. I'm moving the database work into path-taking readMailServer and writeMailServer overloads declared in SetupInfo.h. The settings functions and the print function then become one-line calls passing Ostrel::DataPath. I keep the path as a parameter, not reading the global inside, so the routine can be pointed at any database file.

The shared overloads must keep every current behaviour. That means the empty-or-missing-path guard, the failed-open fallback, the lowest-rowid selection, and update-else-insert. I keep the trimming and the MailServerMaxLength cut in the settings writeMailServer, because that limit belongs to the settings layer. After this the QFile and QSqlQuery includes here may be unused; loadMailSettings probably still needs a look before I drop them. A test should pin down four things. A missing path gives an empty string and false. Reading picks the lowest rowid. Writing updates an existing row and inserts when the table is empty. The print path and the settings path return the same value.